Several tests and benchmarks build the main-window setup under a temporary root by copying the same four assignments: program folder, home folder, dialogs and after-run actions. The copies can drift apart, for example over the program folder's trailing slash. I want one shared way to build that setup so every caller gets the same folders and hooks.

Right now the MainWindowWorld fixture's SetUp fills its member setup field by field. It sets Folders.Program to root/program with a trailing "/", and Folders.Home to root/home with no trailing slash. It also points Dialogs and AfterRun at the fixture's own dialogs and actions. The same block appears in other tests and benchmarks, with ARoot in place of root in one of them. I'll move it into a small header in tests/app that exposes a function taking the root, the dialogs and the actions and returning a TMainWindowSetup. Each caller then becomes one line.

The helper must keep the asymmetry exactly: slash on Program, none on Home. The program side probably relies on it for path joining. Because the helper takes references and stores their addresses, the pointers are only valid while the caller's dialogs and actions live. That holds for fixture members and for locals in main. In the fixture I assign the result to the existing member. Elsewhere it can become a const local. The fixture calls it unqualified while the other callers use main_window::, so I need to check that the fixture can actually see it by that name. The existing conversion tests should pass unchanged. A focused check that Program ends in "/" and Home does not would pin the behaviour.